The command-line tool that drives the Linux volume backend uses the desktop's disk-access setup. That setup is built for a person who may be asked for a password. The tool runs unattended, so a stuck disk service can hold it for minutes. Each disk-service call should fail within seconds instead of waiting on a person who isn't there.

Right now main builds its LinuxVolumeBackend with carddesktop::makeDesktopDiskAccess(). That factory gives the access the desktop app uses. Its timeouts are probably sized for a person answering an authorization prompt. In this tool no one types a password, so waiting that long only delays the failure when the service hangs. I considered asking the factory for a shorter wait, but that would bend a desktop-facing helper to fit a test driver. Instead I construct the UDisks2 access directly, as a shared pointer with std::chrono::seconds(30), and include its header in place of DesktopDisks.h. That also needs <chrono> and <memory>. A comment records why the wait is short.

The backend constructor still has to accept a shared_ptr to this access type, and UDisks2DiskAccess has to take a duration. I still need to check both. Nothing else in main changes. For testing, a check should pin down that a call against an unresponsive bus returns an error within about the given time rather than blocking.